Ew.2 edit descriptors, which show three significant digits in the default scale-factor case, are formatted more slowly than they should be. Each value first gets a full 17-digit decimal conversion and only then is rounded down to three digits, so nearly all of that work is thrown away. Output-heavy programs that write many such fields pay for it. I want these fields produced noticeably faster, with output that stays byte-for-byte identical to today's two-step result for every finite double, including values sitting right at a rounding boundary and across the whole exponent range.

Right now `digitos_curtos` treats every precision the same way. It clears the sign, calls `decimal::decimal_17` to get a 17-digit integer D17 and its exponent X, then `arredonda_em(D17, p, X)` cuts that down to p digits, and the exponent is X - 1. For p = 3 that is two roundings in a row: first to 17 significant digits, then to 3. The result is correct, but a full shortest/17-digit conversion is expensive compared to what three digits really need.

The two roundings can be folded into one closed form. If k = floor(log10(a)) and z = a·10^(2-k) lies in [100, 1000), the 17-digit step keeps 14 digits after the point of z. The second step then rounds half up at the integer. So the answer is r = floor(z + 1/2 + 5·10^-15): a true fraction f of z rounds up exactly when f ≥ 1/2 - 5·10^-15. r = 1000 turns into 100 with k + 1. That can be computed in double arithmetic. kb = floor((e+1)·log10 2), from `decimal::piso_log10_pot2`, is either k or k + 1. I multiply by a tabulated power of ten and, if the product falls below 100, use the next power up. The rounded power times a, rounded again, stays within 3·2^-53 relative of z, which is under 4·10^-13 absolute. So whenever the computed f is more than 10^-12 from 1/2, comparing it to 1/2 gives the same answer as comparing the true f to the threshold. Anything inside that band, or with n outside 99..999, goes back to the existing exact path, which stays as it is.

I pick the decade without a branch, using a 0/1 `baixa` added to the table index, because whether a value lands low or high is close to random and a branch would mispredict often. Truncation goes through an int64 cast, which is fine since z < 1000, and f = z - n is exact. One subtle case: a true z just above an integer m can come out just below it. Then n = m - 1 and f is near 1, so it rounds up to m, which is still right.

Edge cases: zero is already handled before this path. I restrict the fast path to binary exponents in [-950, 950]. That rejects subnormals, infinities and NaNs (their exponent field gives e = 1024), and keeps 2 - kb + baixa inside a table of 10^-291..10^291, with products well away from overflow and underflow. The sign is already gone because the value is masked.

Beyond this function, I need a definition of the power table, `kPotenciasDuplas`, with each entry within about half an ulp of the true power, in some translation unit. I also need `<cmath>` for `std::abs`. `digitos_curtos` still returns r and sets expoente the same way for every other p.

A test should pin the fast path against `decimal_17_exato` followed by `arredonda_em(D17, 3, X)` on values built to sit on its decision points. That means tails like 5, 4999…, 4999999999999949/51, 500…01 and 999… after one to three leading digits, nudged a few ulps either way with `nextafter`, over roughly ±300 decimal exponents. Any value it settles must match both r and the exponent. Values it declines are fine, but the test should also check that it settles enough of them to be meaningful.